When a write to the store fails part-way, the person should hear about it in a way that lets them act. The failing-disk test now accepts either of two kinds of message: the operation's own, or a generic one that names the store or the replica folder and says "try again". What is wanted is for both to be said. Where the operation has its own message, it should appear among the boxes shown, and alongside it there should be a message that names the store or replica folder and tells the person to try again.

In `failingDisk`, when the outcome is not whole, the test currently branches. If `op.failureText` is set, it checks only that the last box ends with that text. Otherwise it checks that the joined boxes name the store file or the canonical replica folder, and that they contain "try again". Because of that either/or, an operation with its own message passes the test without ever telling the person which store failed or what to do next. On a real disk failure that is the more useful part of the message.

I'll remove the else and let the location and "try again" checks run every time. The operation-specific check stays when `failureText` is non-empty. I'm also loosening it from "the last box ends with" to "some box ends with", using `std::any_of`, which needs `<algorithm>`. The reason is that two messages may now be shown, and their order shouldn't matter to the test.

The cost is that any operation that currently shows only its own text on disk failure will start failing. That code probably needs to add the store-naming message next to its own. The related edits elsewhere suggest that store errors now record whether they are disk failures, which would let callers tell a disk fault from a refusal. I still need to check every operation in the table against the stronger assertion. The test should keep checking that the program doesn't end and that the store and replica are either untouched or fully done.